The ParamControl tests each define their own small listener struct to gather ErrorSystem log lines, and they register and unregister it by hand in SetUp and TearDown. Other native tests probably need the same thing, so this duplicated, hand-wired capture should be replaced by the shared log-capture helper under the test support directory. The wanted outcome is that the tests still check the exact logged lines, including the "Bailed out: no lock" message, but no longer manage listener registration themselves.

Right now the fixture holds a `LogLines` member, a local subclass of `CLogListener` that pushes each line into a vector. SetUp acquires the ErrorSystem and calls `AddListener(&log_)`. TearDown calls `RemoveListener(&log_)` before `Release()`. Tests then read `log_.lines` directly. This works, but it repeats listener boilerplate that a shared `LogCapture` in tests/native/support can own, with registration in its constructor and removal in its destructor.

The catch is lifetime. A capture that registers on construction needs `ErrorSystem::Instance()` to already exist, and `Acquire()` only runs in SetUp. A plain member would be built before SetUp and destroyed after TearDown's `Release()`. So I hold it as `std::optional<LogCapture>`, call `emplace()` right after `Acquire()`, and call `reset()` before `Release()`. That keeps the order the old code had. Constructing it with the fixture and adding an explicit start call would also work, but it would let the capture detach from the lock step with the singleton, so the optional is cleaner. I still need to check that `LogCapture`'s constructor and destructor really do add and remove the listener as I expect.

Reads change from `log_.lines` to `log_->Lines()`. The assertions keep their exact meaning. SettingTheCurrentValueDoesNothing still expects nothing to be logged. The lock-contention test still expects exactly the one "ParamControl(65) : Bailed out: no lock!!value not set!\n" line. For that comparison `Lines()` must return something comparable to `std::vector<std::string>`. I include `<optional>` and the support header.